The serial framer loses good data in two situations. When the receive ring overflows and the only byte dropped is a frame's closing delimiter, the next frame, which arrives intact, is discarded as well. Frames that decode to a valid packet followed by extra bytes are also rejected, although the packet itself is sound. Only damaged or oversized frames should be dropped, and extra bytes after a packet's body should simply be ignored.

When a chunk overflows the ring, the bytes dropped are the chunk's tail. The code then clears `tmpLen_` and always sets `skipToDelimiter_`, so the receiver discards input up to the next 0x00. If the chunk's last byte, which was dropped, was itself a delimiter, the frame after it has not started yet. The skip therefore consumes the whole next frame up to its own delimiter, and that frame is lost. So I make the skip depend on `data[len - 1] != 0x00`. If the last dropped byte is a delimiter, the partial frame is still thrown away and the next chunk starts cleanly. If a delimiter falls earlier in the dropped tail but not at the end, a new frame has already lost its start, so skipping is still correct. A test should fill the ring so that exactly one byte, a delimiter, is dropped, and then check that a frame fed afterwards is delivered.

In `handleFrame` the code checks `decodedLen` against `P::maxPacketSize()` before parsing. After `P::parse`, it also rejects any frame whose length is not exactly header plus `bodyLength`. I remove that exact-length check so trailing bytes after a valid body are ignored. I keep the size check but move it after parsing, so the parser's more precise errors, such as the body-too-large message, are reported first. The comment should explain that only a 255- or 256-byte frame can decode to more than a packet. The malformed-frame test table changes to match: the over-249 body case now expects the parser's message, and the trailing-bytes case is gone. A new test should show that trailing bytes are dropped while the packet is delivered.